The PSK receiver's AFC follows a steady clock error but loses a signal whose carrier keeps drifting by a hertz or so per second. The phase steering lags behind, and the coarse acquisition then drags the receiver back and forth. AFC should track a steadily drifting signal well enough to decode it cleanly, without wandering on noise.

Today AfcStep either lets acquireSignal() jump the receiver to a newly found centre, or it takes the decoder's AFC accumulator, scales it to a frequency correction, halves the accumulator and retunes. That is purely proportional. A carrier that keeps moving leaves a standing lag, and once that lag passes the acquisition threshold the coarse stage takes a step, again and again. I want the AFC to learn a drift rate in Hz/s and add rate times elapsed audio time on each step. It learns from its own corrections, with a small gain, and from coarse steps, taking the step length over the time since the last step, but only when at least a minimum interval has passed. The rate is clamped and decays over about a minute.

For elapsed time I count samples in ReceiveSamples while AFC is on and not transmitting. Two guards matter. The first is noise: acquireSignal already asks findCentre, so I keep that result as m_signalNear and learn or apply drift only when it is true. The second is a manual retune: if the frequency is not where the AFC left it, the rate and the step timer reset. The test helper gets a drifting carrier, and the AFC test gains ±1 Hz/s cases that must decode the full text.